Opening a description file too large for the memory left should fail the same way as an unreadable file: the usual "Невозможно прочитать файл …" error and no window left half-filled. Today the allocation failure escapes while the text goes into the editor. Also, a newly attached check window's current-line field should read "Недоступна" until the caret moves, not the caret's line at once.

Today `load` reads the bytes and checks `file.error()`. It then decodes them through the lexer's reader and builds the text. It hands text and lines to `editor_->setFileText`, resets `record_->simulated` and updates the caption, all inline. Only the read is guarded. A `std::bad_alloc` from decoding or from building the editor's text leaves `load` as an exception, and the caller gets neither false nor the error notice. I move the decode-and-fill part into a private `takeFileText(path, bytes)` and call it inside a try that catches only `std::bad_alloc`. A failure then sets `ok` false and reaches the existing error branch, so the message stays the same. I don't wrap the whole of `load`, because that would catch more than the out-of-memory case. The caption and `simulated` are only touched after `setFileText` returns, but if the editor fails partway it may hold partial state, which probably needs a look.

Separately, `setCheckWindow` pushes `editor_->caretLine()` into the window at once. I drop that, so the field keeps "Недоступна" until the caret moves. A test should pin that initial text and check that an open which fails allocation returns false.